When a PostgreSQL server is checked against a known certificate, the login can be attempted several times, once for each name the certificate might be checked against. Reconnections then reuse whichever name last worked. The way the server is checked should be decided once, before the first login, and kept for the whole session, reconnections included.

Today `DbServer` carries `certificateNames`, a list of names the certificate is checked against in turn. When the list is empty, `KnownCertificate::checkedNames` supplies them. `openConfigured` loops over configure, open and `otherLoginAttempt`, so each refusal that `otherLoginAttempt` takes up leads to another full login with the next name. The server is left set up for the last name tried, and `Database::reopen` copies `certificateNames` back into the session. The name that gets used therefore depends on which attempts libpq refused. Each attempt is a real login, not a probe.

I want the check settled before any login. A separate handshake can read what the server presents (`presentedBy`), and the dialect's `settleLogin` can then fix `serverCertificate` on the copy that `Database::open` connects with. The session and its reconnections keep that copy. With that in place the name list has no purpose, so it goes, and the comment on `serverCertificate` should say the check is settled once and kept. `openConfigured` can take a const server and open once. `reopen` stops copying names. The server-finding form stops keeping names. `requiredLogin` asks the settled certificate for its single checked name. If the certificate's private copy cannot be written, the login should be refused before the password goes out.

Tests should pin down three things:
- each open makes a single login attempt;
- a reconnection checks the server the same way as the first connection;
- a server with no certificate keeps the current behaviour of leaving the check off.